Entries read from the profile hive of a user who is not signed in appear under a scope that looks just like a signed-in user's account name. People cannot tell these entries apart, and the entries cannot be changed. The scope label should say plainly that the user is not signed in.

Today ScopeForUserKey handles a SID user key by calling machine_.accountName, when that is set, and using the account name as the scope. The live machine now reads the NTUSER.DAT of users whose hive is not loaded, and it lists those SIDs in machine_.usersNotSignedIn. The offline machine passes an empty list there. So the data to mark these users is available, but the scope text never uses it. The result is that a not-signed-in user's entry looks like a signed-in one, even though changing it is refused elsewhere.

I will keep the account-name lookup as it is. After it, when the key matches one of usersNotSignedIn, I wrap the scope in the IDS_SCOPE_NOT_SIGNED_IN format string. Registry SIDs may differ in case, so I compare with FoldCase and need to include CaseFold.h. I am checking against the list the machine sources already hold, not probing HKEY_USERS at this point. That keeps the function pure and behaving the same for offline images, whose list is empty. This wrapping applies only to the Sid kind. The Classes and Other kinds are left alone. If accountName is unset, the scope is still whatever it held before, and it gets wrapped. The new IDS_SCOPE_NOT_SIGNED_IN string resource probably still needs to be added. A test should check that a signed-out SID, including one in different case, gets the marked scope, and that a loaded SID does not.